Pasting RTF whose formatting changes at thousands of places in one paragraph, for example by the toolbar's 粘贴, is far too slow and memory-hungry. The document grows many times larger than the text itself, and the time grows roughly with the square of the paragraph's length. Such a paste should cost about what its text costs, as the HTML paste path is meant to. RTF that says nothing about alignment should also leave the target line's alignment alone instead of forcing it to the left. Existing results must stay the same: paragraph breaks, fonts, code-page decoding, and no extra empty paragraph at the end of a whole document.

Today `Parser` reads the whole RTF into a `Content`: a vector of `Paragraph`s, each holding `Run`s of text with their `CharProps`. `putContent` then walks that structure and calls `cursor.insertText` once per run. For every run it builds a fresh `QTextCharFormat` through `charFormat(run.props, fonts)` and runs `pairedSurrogates` over the text. When the format changes at every character, each run is one character long. That means one insert, one new format and one fragment per character, all pushed straight at `QTextCursor`. The whole parsed copy also sits in memory beside the document. The HTML import already has to solve the same problem and now writes through `FormattedInsert`, so I want RTF to share that path rather than tune the cursor calls a second time.

The plan is to drop `Content`, `Run` and `Paragraph` entirely and have the parser write as it reads. `Parser` takes a `FormattedInsert &` and a `wholeDocument` flag. `appendText` takes a `QStringView` and passes it on with the current format. Formats repeat heavily, so I cache them in a `QHash<CharProps, QTextCharFormat>`, which needs a `qHash` for `CharProps`. A format stores the font family by name, so `commitFontName` has to clear that cache whenever a font entry gets its name. I also stop allocating for every piece of text. Decoding appends into a reused `m_decoded` through a new `appendDecoded` that takes a `QByteArrayView`; that relies on an `appendFromCodePage936` in the code-page unit. The filter for non-insertable characters only copies into `m_insertable` when the text actually contains one of them.

Paragraph breaks now work differently. The old code only dropped a trailing empty paragraph after parsing, when the document was whole. Streaming can't look back, so a `\par` just marks `m_parPending`, and the new block is opened by `beginPendingParagraph` when text or another `\par` follows. At the end of a whole document a pending break is simply never opened. For an insert, the end of parsing opens it, so a trailing `\par` still splits the line at the cursor. Each paragraph still takes the alignment in force at its `\par`, and text in the last, unterminated paragraph sets it too.

For alignment I change the default in `GroupState` and the effect of `\pard` to an empty `Qt::Alignment`, meaning "none said". I expect `FormattedInsert::setAlignment` to leave the block untouched when given an empty alignment; that needs a look in its code. With that, pasting plain RTF into a centred line keeps it centred, where the old default of `AlignLeft` forced every pasted paragraph ended by `\par` to the left.

Two things move into `FormattedInsert` and need checking there. Unpaired surrogates were turned into U+FFFD by `pairedSurrogates`; text now arrives in pieces, and a pair can be split across two appends, so the repair has to happen where the pieces meet. In `insert`, the RTF path no longer calls `removeSelectedText` or opens an edit block itself. `FormattedInsert` probably does both, and that should be confirmed so undo stays one step and a selection is still replaced. `read` likewise loses its explicit edit block.

Tests should cover the 20,000-change shapes pasted as RTF by the toolbar, staying within their memory cap and hang limit. They should also check that pasting into an aligned line keeps its alignment. Beyond that: a whole document ending in `\par` gets no extra empty block, while an inserted one still splits the line. Fonts named after their first use must get the right family. Surrogate pairs split by `\u` and by `\'hh` boundaries must survive or turn into U+FFFD.